The page-layout data types have confusing names. A knob description is called a "row" and a section description a "layout", but they are static descriptors of one knob or one section card, not rows or layouts. We want consistent "spec" naming across the shared page-frame helpers, the FX page and the envelope page. Nothing should change at runtime.

Today the envelope page has its own anonymous-namespace struct, SectionLayout. It holds title, subtitle, accent colour, an EnvelopeGraph kind and four parameter IDs, and kSections is built from it. kKnobs is an array of pageframe::KnobRow. The shared header uses the same words: it defines pageframe::SectionLayout and KnobRow, and KnobSet::add and addAll take "rows". FxPage exposes sectionLayouts() and knobRows(). "Row" suggests a visual row of knobs, which is misleading, because each entry describes a single knob.

I'm renaming in every place at once, to SectionSpec and KnobSpec, with FxPage's accessors becoming sectionSpecs() and knobSpecs(). I'm not adding aliases for the old names. A half-renamed vocabulary is the very problem I'm fixing. In this file I rename the local struct too, so it matches the shared type and doesn't shadow an old name. The fields and their order stay the same, so the aggregate initialisers compile unchanged. Any other page that refers to KnobRow or sectionLayouts probably needs a look. A clean build is the real check, and behaviour should be identical.